When a grid cell's mask comes from the OnGetCell callback at fetch time, the edit control still seems to follow the column default mask instead. The mask supplied during the fetch should govern in-cell editing, both what typing accepts and the value written back. This matters for apps that choose masks per cell dynamically.

A column default can set a mask such as "&&&&", and an application can also set one on the cell inside OnGetCell. When StartEdit sets up the edit control, it probably builds the mask from the column default, or from a cell lookup made before OnGetCell runs. Either way the fetched mask is likely lost. I need to follow how StartEdit fetches the cell and where it hands the mask to the edit control, and make the mask it passes the one left on the cell after OnGetCell. Patching this in the test fixture would hide the bug, so the fix belongs in the grid's edit path.

For the test, the fixture gets a fetchedMask member, and its OnGetCell override applies it whenever it is set. The test sets the column default mask to "&&&&" and has every fetched cell carry "#99999999999". It then pins four things: GetEditCtrl()->GetMask() returns the fetched mask; typing "-12x345678901" drops the 'x', so EditText() is "-12345678901"; the leading '-' is accepted under '#'; and after Return, QuickGetText(1, 2) holds that same value.